The weight-loss-by-week and weight-loss-by-day chart pages build their "0" baseline label in an awkward way. Each caller declares a label pointer, passes it into the shared chart builder as an out-parameter, and then may name the label afterwards. The day page does this in a separate step that is easy to forget. The week page receives a pointer it never uses. I want the zero label's object name decided when the chart is built, like the other scale labels. The day chart keeps its "DayLabel" name and the week chart's zero label stays unnamed.

Right now AddChangeChart takes a QLabel*& zeroLabel. While it creates the row labels, it stores the row-3 label into that reference and skips naming it. Every other row gets its object name from labelNames. The name of the zero label is therefore left to each caller. CreateDayPage calls setObjectName("DayLabel") on the pointer after the function returns. CreateWeekPage declares a null QLabel*, passes it in, and never touches it again. The only reason the out-parameter exists is to let the caller name the label, so it is an indirect route to something the builder can do itself.

I plan to replace the reference parameter with a const char* zeroName and call setObjectName on the row-3 label inside the loop. This matches how the named labels are already handled, and it lets both callers drop their local pointer. I considered adding a seventh entry to labelNames. I rejected that because the array is sized 6 and is indexed by the separate counter named, which skips row 3. Folding the zero label into it would mean reworking that indexing and the type of the labels array. A separate argument is the smaller change.

The week chart has no name for its zero label. I will pass an empty string, which gives the same result as today, because a QLabel's default object name is already empty. I'll leave a short comment at that call so the "" doesn't look like a mistake. The day chart passes "DayLabel" and keeps its current name. Nothing else in the loop changes: row 3 still continues past the labelNames assignment, so the indices of the other labels stay the same.

I still need to check whether anything else calls AddChangeChart or looks up "DayLabel" by name, for example through findChild. A useful test would build both pages and then check three things. First, the day page has a child QLabel named "DayLabel" whose text is the zero caption. Second, the week page has no label with that name. Third, the six named labels on each page still have their expected names.